The traffic publisher sends each batch to monitors as newline-separated JSON text. Every record is formatted as text on the sending path. To tell a monitor what it missed, the publisher edits the first line by hand, and that edit silently does nothing when the line doesn't end exactly as expected. The listener also parses line by line, so a damaged datagram can be half accepted. I want publisher and monitors to exchange a compact, length-framed binary form that round-trips every record exactly. The missed count must still be added reliably, and any malformed datagram must be refused whole.

Today `sendQueued` builds a string of record lines with `appendRecordLine` and hands it to `publish` once it reaches `kDatagramBytes` or the batch ends. `publish` counts records by counting newlines. For a monitor with a nonzero `dropped`, it calls `withMoreDropped`. That function finds the first newline, checks for a closing brace, looks backwards for `"dropped":`, parses digits and rebuilds the string. If any of those steps fail, it returns an empty string and the unpatched text goes out. On the other side, the listener splits on '\n', runs `readRecord` on each line, keeps the good ones and bumps `unreadable` per bad line.

The weak points are the text format itself and the string surgery around it. The dropped count only survives while "dropped" stays the last field and is written as plain digits. Any change to the JSON layout quietly turns the patch into a no-op. Formatting and reparsing JSON for every record is also work the monitor path doesn't need. The line format still matters for files, so `recordLine` and its test stay, and this change only touches the socket path.

I'll move the socket path to a binary datagram. A fixed mark opens it, and each record follows with a 4-byte little-endian length. The encoding, `addDropped` and `readWireDatagram` live in a separate wire header, so the publisher, listener and tests share one definition. Because `addDropped` knows exactly where the first record's dropped count sits, it replaces the text search. It reports whether there was a first record to patch. So `publish` copies the datagram into `patched` and only sends the copy when that call succeeds. `recordsIn` replaces newline counting: it walks the length prefixes from just past the mark while four bytes remain. Since the publisher built the datagram itself, I can trust those lengths there without full validation. `sendQueued` starts each datagram as the mark and resets to the mark after each publish. A datagram can still run over `kDatagramBytes` by its last record, exactly as before. I'm also raising `kBatchTime` from 5 to 10 milliseconds so each batch gathers more records into fewer datagrams.

For edge cases, consider a datagram holding only the mark. It has zero records, `addDropped` has nothing to add to, and reading it yields nothing, which is not an error. `sendQueued` never publishes one, because every publish follows an append. The listener has to change with this: it calls `readWireDatagram` on the whole buffer. On failure it counts one `unreadable` for the datagram and skips it. On success it adds up `dropped` only over the records just appended. Partial acceptance goes away, so the reader must leave nothing from a bad datagram in `out`. The reader and the wire code need a look to confirm that.

The socket tests build their payloads with a helper that appends wire records for given attempts, in place of concatenated lines. The other-user tests send the same kind of datagram, so the refusal they check is really about the sender and not about format.

The record tests should pin a round trip over every shape of record: a command, a time-out with mostly nulls, a sniffed bad answer, and names with quotes, control bytes and 8-bit text. They should call `addDropped` with 5 and expect only the first record's count to grow. They should check that an empty datagram refuses the patch but reads cleanly. Finally, they should corrupt a good two-record datagram in specific ways and expect each to be refused whole: a missing or different mark, a cut in the second record, one trailing byte, a length past the end, a direction of 2, a verification of 3, a value count of 35, and a value count larger than the record holds.